A FoxPro 2 table written with the Visual FoxPro header area is read in the Visual FoxPro layout. Today its version byte gets converted as if it were 0x30. The table then loses its identity as a FoxPro 2 table, both when a new type byte is chosen and when the header is repaired. It should keep its own byte whenever that byte is a known one and fits the table's fields.

Right now NewTypeByte fills VersionChoice from Hdr.VersionByte and Hdr.IsVfp. When the header check forces the Visual FoxPro reading (Hdr.ForceVfp), that byte is 0x30, so the file's own byte in Hdr.FileVersionByte is ignored. The repair path's ReadHeaderSource does the same through source.VersionByte. I'll add one member, VersionByteToKeep. It returns the file's byte when three things hold: ForceVfp is set, the catalogue knows the code in ControlSection, and PlainVersionByteFitsFields accepts the fields. Otherwise it returns Hdr.VersionByte. Both callers use it, so the byte logic lives in one place.

Fitting the fields means several checks. There must be no Visual FoxPro–only type (Y, T, I, V, W, Q, 0) and no system field. A B field must be exactly 10 bytes, since any other width is an 8-byte double. Memo fields must be 10 bytes, and if memo fields exist, the byte must carry the 0x80 memo mark. Once a plain byte is kept, isVfp must also follow that byte. So I AND it with IsVfpVersion, both here and in RepairedVersionByte. Otherwise a plain byte would still go through the Visual FoxPro conversion. Tests should cover a FoxPro 2 byte over the larger header being kept, and a table that has VFP-only fields falling back to 0x30.